The check box, like the button and scrollbar, carries its own copies of code that every widget needs. These are the "may I draw, and on which menu" guard, the call to the script's bound function, the reading and logging of a picture path, and the sequence of finding a slot and then creating the widget. The copies have begun to differ in small ways, and a bound function cannot tell which widget called it. I want the check box to use the common behaviour, with its log lines, its handling of a missing bitmap and its on-change arguments unchanged.

Today check_box::draw tests exists and menu_slot_occupied, looks up the owning menu, and checks screen before it draws. Button and scrollbar repeat the same steps word for word. after_pass calls bound_function(checked, 0, 0, 0) directly after its own null check. read_check_bitmap scans a path into a local buffer sized by a file-local path_size of 200. It logs "  check bitmap [%s] ... ", loads the bitmap, and on failure logs ERROR and returns false. On success it logs "Loaded to pos [...]" with the address printed through PRIuPTR. The scrollbar's arrow image works almost the same way, but it logs only "Loaded" and does not fail when the load does.

I will move each of these onto shared pieces. Drawing will ask the object for its drawing menu and return 1 on null. The toggle will go through call_bound_function with check_box_arguments(checked). That wrapper does the null check and also records the calling object, so a bound function can ask who called it, even from inside a nested loop. For the bitmap I will use the section's read_picture and ask it to log the address. read_picture returns true whether or not the load works, because the scrollbar needs that. So the check box has to AND the result with the loaded pointer to keep "a box without its bitmap is not complete". With that, the inttypes include and path_size go away. I considered a separate check-box-only reader, but it would just bring back the copy. Slot finding moves into start(), which runs find_slot first and deletes the widget if there is none. The widget is now allocated before the slot check. Because the slot is checked first, a full table is still reported as full even when the allocation failed.

Tests should pin down several things. Toggling passes checked as the first argument. The bitmap success line keeps its address form. A failed bitmap logs ERROR and discards the box, and its function line then falls to the main loop. A full table is reported as before. draw returns 1 for an orphaned box.